When testing a particular screen of the game (options, hub, shop, status or gallery), I have to launch and click through menus every time to reach it. The launcher can already jump straight into a stage, but not onto one of these screens. I want a command-line option that opens a chosen screen at once. It should be listed in the help text and should refuse bad input clearly.

Today main declares the harness options plus "stage" and "part". It parses the whole-number argument to --stage with positiveNumber, which returns a positive number or -1, and passes it to AppDelegate through setStartStage only when stage is above 0. There is no matching path for the non-stage screens, so I add a "scene" option the same way. I declare it alongside stage and part so LaunchOptions::parse accepts it. I parse it with the same positiveNumber helper, and only call app.setStartScene when the value is above 0. The usage text gains one line listing the screen IDs people will actually want: 3 options, 4 hub, 5 shop, 7 status, 8 gallery.

Starting on a stage and starting on a screen make no sense together, so I reject --scene when a stage is also requested. That check relies on stage already being parsed, which it is by this point. A non-number also fails, because positiveNumber gives -1. Both exit with status 2 and one message, like the other argument errors. AppDelegate needs a new setStartScene, and its run path has to honour it. Whether an unknown ID such as 6 is handled sensibly there still needs a look. Tests should pin down that --scene 4 opens the hub, and that --scene x, or --scene together with --stage, exits 2.